The per-program variable arrays (PP, I, F, V, m, AX) can currently grow to any size a caller asks for. A scene file cannot store more variables than its fixed limit, so an oversized program cannot be saved faithfully. Growth beyond what a scene file holds should be refused, leaving the count and array untouched, as other refusals already do.

Today the template Resize refuses only when count <= current or when allocation fails. GVLogicResizeAX has its own copy of that same check, because it grows axVec and axMat together. Nothing else caps the size, so a program can end up with more entries than a scene file can store, and saving it would then lose data. The persistence header already defines kLogicMaxStoredVars. I will pull the accept condition into one small helper, GrowthOk, which requires count > current && count <= kLogicMaxStoredVars. Both Resize and GVLogicResizeAX will call it, so the six kinds cannot drift apart. Putting the check here, and not in each caller such as the unused-variable helpers, covers every path that grows an array.

A refusal must behave like the existing one: return 0 before allocating, and leave both count and pointer unchanged. A count equal to the limit is still allowed. The header comment needs to list the new failure reason. A test should request kLogicMaxStoredVars + 1 for F and for AX, then assert the return is 0, the counts are the same, and the f pointer is identical to before.